When a restore is run non-interactively (for example with -y) and a piece fails its check but is taken anyway, the command still exits as a plain success. A script can then trust the output and delete the pieces. The exit status should show that the result is not clean, and the forced pieces should be named on standard error.

At the end of a job, ReportEnd prints the final message. On JobOutcome::kDone it writes to standard output and returns kExitDone. It knows nothing about questions that were answered in a forcing way. The prompter does see every question, so it is the natural place to remember which pieces went past their check. I plan to have TypedRestore's Ask put the piece name into the message's subject so the prompter can record it. ReportEnd then takes the prompter and asks it for ForcedPieces. Working this out from the job state instead would mean threading new data through the planner. The prompter already answers those questions, so it is simpler to ask it.

On success I still print the normal message to stdout. I flush stdout, then write one "forced: <path>" line per piece to stderr. I return kExitDoneWithError when the list is non-empty and kExitDone otherwise. The stop and error paths stay as they are. The existing restore tests should still see status 0 when nothing is forced. A new test corrupts data.d02, restores with -y, and expects status 3, the usual stdout text, and the forced line naming that path.